Conversions today come out at whatever loudness the source had. Nothing measures or tags the result, so a playlist of converted files jumps in volume from track to track, and players that honour ReplayGain have no tags to work with. I want two choices. The first is to write ReplayGain tags, per track or per album. The second is to scale each output to a chosen integrated loudness in LUFS within a sane range. Both choices should be available in the app and from the command line (--replaygain track|album|off, --normalize LUFS), and the app's choice should be remembered between sessions like the other run options.

The run options file keeps each setting under a fixed key in the settings store. readBool, readJobs and readNaming pull the values back as text, since the INI store returns everything as strings. TRunOptions::Read fills the struct and Write stores it, then syncs. There is no loudness setting yet, so I add two keys, "replaygain" and "normalizeloudness". I also add matching fields, ReplayGain and an optional NormalizeLoudness, to TRunOptions, which lives in its header.

The replay-gain mode needs a text form that both the store and the command line can use. For that I write ReplayGainModeOf, which maps "off", "track" and "album" to the enum and returns nullopt for anything else. ReplayGainModeName does the reverse, falling back to "off". Both are public, because the CLI parser calls ReplayGainModeOf, and this keeps the spellings in one place. Range checking works the same way: ValidNormalizeLoudness compares against TRunOptions::MinNormalizeLoudness and MaxNormalizeLoudness. Those constants go in the header, and the CLI help text gives the range as -70 to -5. The CLI and the stored settings therefore reject the same values.

Reading has to tolerate junk. An unknown mode string falls back to rgOff. A loudness that fails toDouble or falls outside the range becomes nullopt, meaning no normalisation, so a hand-edited file can't force an absurd gain. On write I store the mode name as Latin-1 text. When normalisation is off I remove the loudness key rather than storing some sentinel, so an absent key reads as "off" without extra rules. I write the double directly and read it back with QString::toDouble, which should round-trip in the C locale. It's worth a check that the INI value has no locale-dependent decimal comma.

The conversion run reads these options in BeginPhase. When normalisation is set, the tag mode is forced to off there, so the two options don't clash. Tests should pin down several things. Each mode must survive a Write/Read round trip. An unknown mode must read as off. Out-of-range and non-numeric loudness must read as nullopt, and so must the exact bounds' neighbours, with the bounds themselves accepted. Writing nullopt after a value must clear the key.